When Backspace is still held as the pause menu opens, the menu stays hidden until the key is let go. A key held across a change of screen should act on the new screen only after it has been released and pressed again, so that opening the menu never hides it.

In Update, the pause menu task enters the draw list only when KeyState[kScanBackspace] is zero, so Backspace works as a hold-to-hide. That check reads the raw key. If the player is holding Backspace when the menu is built, which is probably how it gets opened, the menu stays invisible until the key comes up. I want Backspace to count only once it has been released since the menu began. The input layer is getting BeginScreenInput, which marks the keys held at that moment, and ScreenKeyHeld, which ignores a marked key until a frame reads it up. So the constructor calls BeginScreenInput right after CharRegist, and Update checks ScreenKeyHeld(kScanBackspace).

I will not keep my own latch on the task. The shared helper takes the release from KeyState as each frame read it, so replays decide it the same way they did when recorded. The title screen is getting the same treatment for Escape and Delete. Tests should cover three cases: a key held when the screen begins stays ignored through its release and counts again on its next hold, a key pressed fresh on the new screen counts at once, and a key released for only one frame is enough to clear it.